The paths tests are probably order-dependent. One test checks that the data folder is Documents plus the program name and that it gets created. A separate test checks that the log writes whole lines from concurrent threads into that folder. Each test runs under its own temporary home. If the data folder is resolved once per process, whichever test runs second looks in the wrong home, and that test fails or checks the wrong place. I want these checks to pass however the tests are ordered or filtered, and I want all of the current checks kept.

Today `DataFolderIsDocumentsAndTheProgramNameAndIsCreated` builds the expected name from `program_invocation_short_name`, dropping the extension after the last dot unless the dot is at position 0. It compares that name to `ExecutableBaseName()`, checks that `DataFolder()` equals the home's Documents plus the name, and checks that the folder exists. It calls `DataFolder()` a second time to show an existing folder is not an error. It also checks that `MakeFolders` fails under a regular file and on an empty path. The log test then works out its own expected file as home plus Documents plus `ExecutableBaseName()`, with a dated logfiles name, calls `Log`, and reads the file back. Each test gets a fresh `home_` from the `PathsTest` fixture. `Log` probably writes through the data folder, and that folder is probably cached after its first resolution. If so, the second test sees a folder that sits in the first test's temporary home, which no longer exists.

Changing production code so the folder is recomputed on every call is one way to fix this. But caching is probably deliberate for a process that logs often, so I would rather make the tests respect it. I'll merge the two tests into one `PathsTest` case. The folder checks come first, under a single home, and the log checks follow. The expected log file is built from the `folder` already verified, not recomputed from `ExecutableBaseName()`. That ties the log location directly to what `DataFolder()` returned. The old standalone test goes away. Nothing else in the file should need to change, but whether other tests call `DataFolder()` or `Log` under a different home still needs a look.

The merged test should still pin down the extension stripping, creation of the folder, repeat calls succeeding, the two `MakeFolders` failures, and that the concurrent log lines land whole, with the expected prefix, in the dated file inside that same folder.